HEIC/HEIF photos get no thumbnail unless ffmpeg is installed, and the Debian ffmpeg build cannot read them anyway, so many users see none. Photos in these formats should get thumbnails without ffmpeg, at the same size as other thumbnails. Clips saved under those names should still be handled as they are now.

Right now `make_thumb` treats any file named .heic or .heif like a video. When `has_ffmpeg` is false it returns nothing, and otherwise it takes the first frame through ffmpeg. I probably can't fix this by changing the ffmpeg path, because Debian's ffmpeg reads no HEIF at all. So I'm adding a branch before the video/HEIF check that decodes real HEIF photos directly and saves them with `save_jpeg_to_width` at `THUMB_MAX_SIDE` and `THUMB_QUALITY`, the width the ffmpeg frame would have had. The write goes through `without_partial` so a failed save removes its half-written file.

The branch depends on `heif_photo(job.ext, job.src)` looking at the content as well as the extension. A clip stored under those names is not a photo, so it must fall through to the ffmpeg branch. The header comment for `make_thumb` needs to describe this new split. Tests should check three things. A HEIF photo gets a JPEG thumbnail with ffmpeg absent. A HEIF clip still returns nothing without ffmpeg. A decode failure leaves no thumbnail file behind.